The certificate code still calls operating-system services directly: it includes unistd.h, reads the host name with gethostname itself, and takes random bytes from the crypto helpers, which in turn call getrandom. The same kind of direct system calls are spread through config paths, the password commands and the log fuzz target. That ties the code to Linux and leaves no single place to port or stub from. System access should go through one platform layer, and behaviour must not change: same host name in the certificate, same file mode, same serial rules.

At present the certificate code has its own HostName helper. It fills a 256-byte buffer through gethostname, returns an empty string on failure, and feeds the result to selfSignedFor. The certificate serial comes from RandomBytes in the crypto header, which loops on getrandom and retries on EINTR. The certificate file is written with WriteFileAtomic at mode 0644. So the file mixes OpenSSL work with raw POSIX calls, and the crypto module carries randomness and bcrypt even though those are really system services. libcrypt and getrandom are Linux-specific.

I will move these into the platform modules and call platform::HostName, platform::RandomBytes and platform::WriteFileAtomic. Then I can drop the unistd.h include and the crypto include from this file. I could leave RandomBytes in the crypto module and only move the host name, but then the platform split stays only half done. The other callers also need updating in the same pass: the password commands for randomPassword and BcryptHash, AbsPath and UserConfigDir in the config paths, and the fuzz target, which no longer needs memfd_create. The serial logic stays untouched: 16 bytes with the top bit cleared. I should check that platform::HostName keeps the old contract of returning an empty string on failure, because selfSignedFor then gets an empty host name. I also need to check that the header for WriteFileAtomic now lives in the platform file module.

Tests should pin down that the self-signed certificate still carries the machine's host name. They should check that the serial's top bit is clear and that the certificate file mode stays 0644. They should also cover that a random-source error still propagates out of selfSignedFor.